When a parameter file's detector-angle line still holds a placeholder instead of real angles, the program fails with a generic read error. That error does not say that the line was never filled in or what belongs there. The same goes for a bad value on that line. The "too few angles" error also leaves out the text it read, so the user has to find the line in the file to see what went wrong. The detector-angle line should be reported the way the other parameter lines are: refuse a placeholder clearly, and quote the line in errors.

Today `det_angle` reads the line with `readline` and gets its origin by passing the bare string "detector-angle". It then wraps the line in an `AngleLine` built on `InternalRecord` and reads up to 25 floats into a NaN-filled copy. If the read runs out, it counts the angles given and throws an `IoFailure` that says how many the line gave and that a short line must end with "/". A placeholder such as "?" only reaches the float conversion and fails there with whatever `InternalRecord` reports. That message knows the origin but not what the line is for. The end-of-file message names the line but never shows its contents.

Other readers are moving from loose name strings to shared per-line descriptions: the title, the file names, and the `value_line` calls for E, the grid, IAMP and so on. I will take `lines::angles` as the kind of this line, so the name and the explanation of what belongs there live in one place. I will call `refuse_placeholder` on the trimmed line before any float read, so a placeholder gets its own refusal and not a conversion error. `AngleLine` will hold a `ParameterRecord` instead. That is probably an `InternalRecord` subclass that reports failures with the line's kind. For that, `InternalRecord` has to stop being `final` and give subclasses its origin through a protected accessor. The end-of-file message will add the trimmed line, passed through `quote_line`, and keep the count and the angle/angles wording.

Tests should check four things. A detector-angle line that is just the placeholder is refused, and the refusal names the line. A line with fewer than 25 angles and no "/" reports the count and quotes the line. A non-numeric token is reported against the detector-angle line. Slash-terminated short lines and full 25-angle lines still read as before.